Quick scan is slow on volumes with many deleted photos because every recorded JPEG is read and decoded in full while the deleted directory tree is walked. The scan should file records using only the cheap first-sector check. The full "does it decode whole" judgement should happen only when files are actually listed or searched, and should be remembered so the same file is not decoded again.

Right now `DeletedTreeWalker::RecordFile` runs `ContentCheck` on the first sector. If that passes and a `whole_file_test_` is installed, it also calls that test on the filed record, and only then sets `content_check`. `QuickScanEngine` installs the test through `SetWholeFileTest`, wrapping `carving::DecodesWhole` around `ReadRecordData`. So the walk reads each candidate JPEG's whole data as part of scanning, and scan time grows with total photo size rather than directory size. I want the walker to know only the first-sector test. I'm dropping `WholeFileTest`, the setter and the member, and setting `content_check` straight from `ContentCheck`. The old ordering existed because the record had to be filed in full before it could be read, and that reason goes away. I prefer this to keeping the hook and making it cheaper, because any whole-file judgement during the walk still reads data for files nobody may ever look at.

The judgement moves to the store-backed engine. `ListFolder` and `FindFiles` judge the records they return. Only non-folder records whose `content_check` is still nonzero are checked, each at most once per record number, with a cache that `OpenStore` clears. A failed file gets `content_check` 0, is rewritten to the store, and is dropped if `HidesAsDamaged` says so. If the rewrite fails, the session cache still holds the verdict. `DecodesWhole` takes the record itself, so it works out the extension and size on its own. Tests should show that a scan no longer reads past the first sector. They should also show that listing a truncated JPEG marks and hides it, that a second listing does not decode it again, and that unreadable data still counts as whole.